Finding a pasted drawing's file and reading it within the view's memory budget is written out twice: once for pasting a drawing onto a made face and once for loading a pasted drawing into a leaf. The two copies can drift apart. Both should share one behaviour, so a missing file, a memory refusal or a stop from the view is handled the same way in each.

Today `XLeaves::PasteDrawingOnFace` and `XLeaf::LoadPastedDrawing` each do the same steps. They call `FindPastedFile` into a 1024-byte `local` buffer with the "pasted drawing" label, then call `read_drawing_file` on row 0 with `keep_going` and a `MemoryAllows(bytes, local)` check. In both, the file is looked up before the drawing context is checked for null. So a missing file is still reported through the view even when `d` is null. I will move this into one helper declared beside `read_drawing_file`. It takes the view, the source name, the drawing and `keep_going`, and each caller makes a single call.

The helper must keep that order: look for the file first, then return 0 for a null drawing. In `LoadPastedDrawing`, the null-view check used to sit inside the lookup condition, so it now needs its own early return. Tests should check four things: a missing source is reported and returns 0, a null drawing still triggers the lookup, a memory refusal returns 0, and a `keep_going` stop ends reading in both callers alike.